In frmSWF, the two caption labels (lblCaption[0] and lblCaption[1]) are sized exactly to their designed twips rectangles. With the 8.25pt Tahoma font, their text can be clipped on some platforms or font setups. The captions should keep their designed top-left corner but grow as needed so the full text is always visible. The design-state test should still pass.

Today the design-state test checks every control's geometry against platform::twipsRect of its designed twips rectangle. That includes the two captions, so the test pins them to a fixed size. On a system whose fonts are wider or taller than the original metrics, the label text is cut off. The form then no longer reads like the original. I want the captions to stay anchored at their designed corner and only ever enlarge, never shrink, to fit their text. I won't switch to a layout manager or reflow the whole form, because every other control must still match its designed rectangle exactly. The form-side change probably sizes each caption after its text and font are set, taking the larger of the designed and needed width and height. I still need to check where in the form the font is applied so the sizing uses the final font.

The test has to change to match. For the two captions it should assert that pos() equals the designed top-left, and that width and height are at least the designed values. All other controls keep the exact geometry check. A second loop should use QFontMetrics on the caption's own font to confirm that contentsRect() is at least as wide as the text's horizontalAdvance and at least as tall as metrics.height(). That confirms the text actually fits and doesn't just check that the box grew.